The two update buttons can each start a new update flow while one is still running: during a download, a channel wait, or an update that is in progress. Firmware reports that arrive after an update has ended can still show, so a success can be followed by an error box. The result box is also shown from inside the report call, which holds up the device's next step until someone closes it. Pressing update with no device connected does nothing, and cancelling the motherboard file choice leaves the window locked. Each press should run exactly one update flow, and every flow should end with a clear result.

Right now onUpdateDeviceClicked and onUpdateDeviceManuallyClicked go straight into the flow, and nothing records that a flow is underway. A second press is possible while a download is pending, while m_channelWaitTimer waits for channels, or while an update runs, because the buttons stay enabled. beginUpdate returns false without a message when m_connectedDeviceCount is zero. onFirmwareUpdaterResponseReceived handles every report the same way. It discards the progress once the status is no longer InProgress, and it shows the Error or Success box right there, inside the call that delivered the report. Later reports of the same update, such as an Error after a Success, still get through.

I plan to add a flow state to m_session. beginFlow sets running and disables both buttons through a small holder object, UpdateButtonsHold, which the widget owns as a unique_ptr. endFlowIfIdle clears running and re-enables the buttons, but only when nothing is pending: no download, no update, and no active channel wait timer. I call it at each point where an asynchronous step can end. That covers the click handlers after the synchronous part, the end of the channel-connection checks, the motherboard hand-off, the display of the result, and force exit. The download's completion handler also has to clear downloading and then call endFlowIfIdle. That code lives elsewhere in this file, and I still need to check it. Checking `running` inside the handlers, on top of disabling the buttons, guards against a queued click.

The USB3 follow-up path currently re-enters through onUpdateDeviceClicked and onUpdateDeviceManuallyClicked. With the guard in place, that call would return early, so I split the bodies into updateFromServer and updateManually. The follow-up calls beginFlow and then the body directly.

startProgramming now returns void, and its result is recorded in m_session.updating. It sets updating, and clears updateEnded, before calling startUpdate, because the first reports can arrive from inside that call. If the result is UpdateRunning, the reports still belong to the earlier update, so I restore the previous values and show a box saying an update is already running. Any other refusal clears updating. On Started, closeLockCarried becomes false, as before. In the manual motherboard step, a cancelled dialog or a refused start now calls motherboardNotUpdated. It discards the coalesced progress, closes the progress dialog, shows the box and unlocks closing.

In the response handler, InProgress still updates the progress. The first report with any other status sets updateEnded, discards the progress, and queues showUpdateResult, so the report's own call returns before any modal box appears. Every report after that is dropped. updating stays true until the queued result runs, which keeps the flow open in the meantime. onStartMotherboardUpdateReceived clears updating, because the channel update is over at that point.

Tests should check the following. A second press during a download, a channel wait or an update does nothing, and the buttons come back after success, error, refusal or force exit. A Success followed by an Error shows only the Success box. The result box is shown only after the report call has returned. Zero devices shows the no-device box. An UpdateRunning refusal leaves the running update's end handling intact. The USB3 follow-up actually starts the next flow. Cancelling the motherboard file dialog unlocks closing.